When the kernel's socket diagnostics report that a connection's socket no longer exists, looking up the owner of a connection's peer still falls back to reading the socket tables. That read is slow and cannot find anything. "No such socket" should count as a definite answer with no owner. The slow table read should happen only when diagnostics truly fail to answer.

Today connectionPeerOwnerByDiagnostics returns an optional uid and yields nullopt for every failure. That covers mismatched families, an unusable address, a netlink socket that cannot be opened, a failed send, a reply that is not SOCK_DIAG_BY_FAMILY, and the kernel's NLMSG_ERROR reply. connectionPeerOwner cannot tell "diagnostics could not answer" apart from "the socket is gone", so it calls connectionPeerOwnerByTables in both cases. I could keep the optional return and add a sentinel, but a uid has no free value for one. So the function will return whether diagnostics answered and write the owner through an out-parameter. It reports an answer only for a valid diag reply, or for an NLMSG_ERROR whose error is -ENOENT. Any other error still counts as no answer. The owner is reset to nullopt at entry, so early exits leave it empty.

The header declaration and connectionPeerOwner change to match. The test checks two things, but only where diagnostics answer for the live connection. First, that connection maps to our own uid. Second, a connection that does not exist also reports an answer, with no owner.